Three table-driven tests in the JSON rules test file (TextOrDefault, AsInteger, AsNumber) pack their expected-value cases into braced initializer lists spread over two wide lines. Each line carries several key/expected pairs, so it is hard to see which input maps to which result. It is also awkward to add or remove a case, and any change to one case rewrites the whole line. The layout should put one case per line, in line with what the project's formatter produces. No test input, expected value or assertion should change.

Each of these tests loops over a braced list of std::pair values. In TextOrDefault the pairs are key and expected text. In AsInteger they are JSON text and expected int, and in AsNumber JSON text and expected double. The first element is written as std::pair{...} and the rest are bare braces deduced from it. Today the whole list is squeezed onto two lines with an arbitrary wrap point. That is probably how a formatter broke an over-long line, or how someone hand-wrapped it. The wrap hides the one-to-one structure of the table, and an edit to one entry shows up as a change to a whole line of unrelated entries.

I'm going to put each pair on its own line, aligned under the first element, and keep the closing `}) {` on the last entry. This matches how clang-format lays out a braced list whose elements don't fit on one line, so later formatter runs won't fight it. I considered pulling each table out into a named constant array. That would mean spelling out an element type instead of relying on deduction from the first std::pair. It would change more than the layout needs, so I'm not doing it.

The main risk is slipping on content while retyping. I need to copy every case exactly, escapes included. In AsInteger that means "\" 4 \"", "\"-3\"" and "\"+7\"". In AsNumber it means "\"0.7\"", "\" -1 \"" and "\"1e2\"". The integer and double literals have to stay the same types too, for example 3.0 and -1.0 remain doubles so the pairs still deduce uniformly. The order and count of cases stay the same: eight in TextOrDefault, eight in AsInteger, six in AsNumber. The bad-input loops and first_truthy_text checks stay untouched. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing changed in meaning.